Before a move or a directory removal, the pre-checks learn whether the source directory has the sticky bit with a stat call of its own, separate from the statx that already looks at that same directory for its mount. Every entry checked this way costs an extra system call, and the two answers come from two separate looks at the directory. The sticky-bit answer should come from the same look as the mount check, with one statx per directory. The outcome must not change: moves and removals are refused in the same cases and with the same reasons as now.

Today the move planner calls `restricts_taking_out` on the source directory, which runs `fstat` and tests `S_ISVTX`. It then calls `may_move_between`, which statxes the directories through `mount_of` to compare mounts. `may_remove_directory` does the same thing twice over: it calls `restricts_taking_out` on the parent, then `mount_of` on the parent and on the entry for the EBUSY check. So the same directory is queried twice per check. That is wasted work when many entries are checked, and the mode and the mount come from two separate moments.

My plan is to ask `statx` for `STATX_MODE` along with `STATX_MNT_ID` in `mount_of` and keep `stx_mode` in `MountIdentity`. `may_move_between` then reports the sticky bit of the directory taken out of (probably its `from` identity) through a new `restricted` out-parameter, set only on the path that returns true. `may_remove_directory` reads the parent's mode from the `mount_of` call it already makes. I could have kept `restricts_taking_out` and passed it a mode, but that keeps a public function whose only job is now done inside `may_move_between`. So I drop it from the header and from the Windows side, where `may_move_between` sets `restricted` to false instead.

There are edge cases. When `may_move_between` fails, `restricted` means nothing, and the caller initialises it to false, so an obstacle is still recorded the same way. When the source lies in a directory made by the plan, `one` is null and `may_move_between` is given `other` as its first directory. Its sticky bit must not count, so the caller keeps the `&& one != nullptr` guard. In `may_remove_directory`, if statx on the parent fails, both the sticky check and the mount check are skipped. Before, an `fstat` failure also made `restricts_taking_out` false, so that case behaves as it does now. The order of reasons stays the same: `may_take_out` is asked before EBUSY.

Tests should check these cases. A sticky source directory marks the move restricted and leads to `may_take_out`. A sticky destination alone does not. A source inside a made directory is never restricted. Removing another user's directory from a sticky parent fails with the take-out reason. A directory that is a mount point still gives EBUSY, and a btrfs subvolume does not.